The program opens its main window without first starting the database, so a missing or broken database is only found later, if at all. The database should be started before any window appears. If it fails to open, the user should see its error message and the program should exit.

Right now runMorvik2013 sets up the modules, the application name and the display name, then goes straight on to create TFRM022XMni. Nothing before the first window opens the database. So a bad database path or an unreachable database probably shows up only when some form first touches the data, deep inside the running UI. I want to call StartDatabase with BeriReg->PATH once the application is set up and before the main form is constructed. That needs the D022Osnova header, where StartDatabase probably lives. I'm relying on BeriReg already being set up at that point, and that still needs a look.

For failure handling I'll catch Error, pass e.message() to ShowException and return 1. That way no half-built window exists when the message appears, and the exit code reports the failure. Whether StartDatabase throws Error and nothing else also still needs checking. A test should use an invalid path and pin down three things: the message is shown, the return value is 1, and TFRM022XMni is never constructed.